On the printed sheet the X-Y plot sits too close to the statistics block on its left. With faces as wide as DejaVu, the values and the file names there run into the plot's axis strip and tick labels. The horizontal axis title and maximum are also placed at a fixed height that falls inside the bottom of the box instead of below it. The plot should move further right, and its titles and notes should sit clear of the box wherever it lands, so the printout stays readable whatever the font.

Today the X-Y box starts at 30 % of the sheet's width (x 3672) and spans 3672 twips each way, with its top at 1821.6. The tests pin it with hard-coded coordinates. The vertical title RhoS is at 2937.6, the horizontal title RhoI at (5140.8, 5306.4), grain 1's cross is centred at 5508, the notes column is at 7588.8, and the property-distinction line ends at 5508. All of these are absolute numbers that hold only while the box stays at 3672. The heading and statistics block are being respaced for wider faces, and the X-Y plot has to step right to leave room for the longer rows and the wider file-name label. In that state every one of those literals goes stale.

I am moving the box's left edge to 33 % of the width, 4039.2, and keeping its top and its 3672 side. Rather than swap each literal for a new one, I want the test to say how each piece relates to the box. Most of them already sit at fixed offsets. RhoS is 734.4 left of the box's left edge and RhoI is 1468.8 right of it. The notes start 244.8 (2 % of the width) past the right edge, and grain 1 at x = 0.5 is simply the box's middle. So I define those positions from kXL, kXS and kXB: a notes column at kXL + kXS + 244.8, and the grain and line positions as fractions of the side. Then the assertions follow the box if it moves again, and each one reads as intent rather than as a magic number.

The horizontal title is the one real layout fix. Its old height, 5306.4, is fixed from the top of the page and falls above the box's bottom at 5493.6, so the title overlaps the frame. It should sit 0.8 % of the height under the box, at kXB + 0.8 × 158.4, and the horizontal maximum goes on the same row. I call that row kUnder. I could have kept a fixed page height a bit lower, but tying it to the box's bottom is the form that survives the next move.

Some things do not depend on the box's x and stay put in the assertions. The y values of the grain marks and notes, the line-call count (1 + 22 + 2 + 2 + 2 + 1 + 1), and the cross sizes 64.26 and 32.13 all stay. The distinction legend is placed under the bar box, and its "    = round" row stays at 6487.2, 11700. The rejection list's continuation rows keep their heights and only change column. The property case's end point becomes kXL + kXS / 2, and XY_Line_End_X should report that same value, not 5508.

The golden recordings for the plain, value-legend and property-legend X-Y prints will change with every moved coordinate. They need regenerating and a read-through to check that nothing else moved unexpectedly. The heading and statistics-block tests elsewhere shift for the same respacing and have to be updated alongside.

The tests should pin the box outline at its new place and the titles relative to it, with RhoI strictly below the box. They should pin the notes and the long rejection list at the new column, grain marks at their fractional positions with the right colours, and the regression and origin lines still clipped at the box's edges.